The purchase entry window has its own copy of two jobs that other entry windows also do. One is taking a sales order's ticked lines into the scratch lines. The other is filling the header fields, both from that order and from a stored purchase document. These copies have to be kept in step by hand with the stock-out window and the return paths. The purchase window should instead use the same shared way of handing a source over and showing a header. What the user sees must not change: the same lines, the same purchase prices and the same header fields.

Today BitBtn14Click does the whole job itself once confirmDiscard agrees. Inside a Transaction on adobd it empties dd_cgmxbls. It then inserts the order's lines from dd_mxb where sfxz<>0, ordered by iid. Quantities come from ifnull(ddsl,0) and the price comes from dd_spmcb: zxjhdj when the line is sfzx, otherwise jhdj, and 0 when the goods are missing. qx is cast to an integer. After that it calls OrderHeader, then sets Edit9 to the order number and Edit1 to today's date. It clears the supplier fields Edit21, Edit3, Edit4, Edit16 and Edit5, and copies htbh, bzsm and ywy. Separately, loadStoredHeader reads dd_cghzb by cgdh and fills the same widgets. It sets edjlx only when a document is found, so a number with no document keeps the kind being entered.

The stock-out window and TEntryWindow::takeSourceDocument are moving to one path. A shared function builds a handover made of lines plus a DocumentHeader. ReplaceScratchLines writes those lines using the window's DocumentKind, and showHeader puts the header on screen. OrderHeader in dcddxx and TakeSourceLines are going away. The purchase window would be left with private SQL and a dependency on OrderHeader, which will no longer exist. I therefore give the spec its kind, &PurchaseKind(). BitBtn14Click then asks the sales-order handover for purchase for the lines and header, passing Edit2's number, and replaces the scratch lines through the kind. The order of steps stays the same: lines, then ini2->click(), then the header, then refreshLines, then focus on Edit21. With the direct date setting gone, the datetext include goes too.

I could keep the purchase-specific insert here and only reuse the header part. But the price rule and the cgdh column are what make this a purchase handover, and they belong in the shared handovers code next to the stock-out variant. That way the scratch write and its all-or-nothing transaction live in one place.

For stored documents I replace the loadStoredHeader override with a showHeader override. It calls TEntryWindow::showHeader and then sets edjlx only when h.djlx is not empty. This keeps the old rule that a number without a stored document leaves the entered kind alone, as long as the shared loader leaves djlx empty when nothing is found. I still need to check that. Another window's header comment says a header without a date leaves the date shown, which suggests the purchase handover header carries today's date so that Edit1 is still set. I need to confirm that. I also need to confirm the handover header has blank supplier fields, so the base showHeader clears them the way the old loop did, and not filled with the order's customer. The old code did not touch the warehouse or the payment method when taking an order. I need to check whether the base showHeader now selects a warehouse or a payment method from an empty value, and that doing so harms nothing.

Other places need a check too. The header file must declare the override, and nothing else may still call loadStoredHeader for this window. PurchaseKind has to exist and describe dd_cghzb, cgdh and dd_cgmxbls correctly.

A test should take an order with both boxed and single lines and check that the dj and jhdj prices follow sfzx. It should check that a missing ddsl gives a quantity of 0, and that only ticked lines arrive, in iid order. The header should have the order number, today's date, empty supplier fields and the order's htbh, bzsm and ywy. Opening a stored purchase must fill every field and djlx. Opening an unknown number must keep edjlx unchanged.